In BusExchange, readExchange and writeExchange repeat the same send-and-wait sequence almost line for line. Each settles, bails out when the line is lost, outputs the request pieces, sets up the echo, starts collecting and waits for the reply. Only the request they build and the reply they judge differ. Keep that shared part in one place so the two paths cannot drift apart, and leave the behaviour on the bus exactly as it is today.

Today both exchange functions do the same steps in the same order. They call settle(), return false if lost_ is set, push every piece from the frames builder through port_.output, call expectEcho with those pieces, call startCollecting, and then awaitReply with their own Awaiting value. After that, each one judges the reply with echoOk() and its own frames judge, calls finishTry, and returns the result. The only real differences are which request pieces get built, which Awaiting kind gets passed, and which judge runs afterwards.

I'll pull the shared front half into a private sendAndAwait that takes the pieces vector and the Awaiting kind. It returns false only on the lost-line path and true once the reply wait is done. The judging and finishTry stay in each caller. I'm leaving them out of the helper because the judges take different arguments: the read judge fills RowData and takes reg, while the write judge takes only the address. Passing a callback for that would hide more than it saves. The early return on lost_ must still skip finishTry, just as it does now, so both callers return false straight away when the helper does. The header needs a declaration for the helper next to startCollecting, with a short comment saying it settles first when the last try failed in fast mode and returns false when the line is lost.

A test should pin down that a read and a write still emit the same bytes and judge replies the same way. It should also check that a lost line makes both calls return false without sending anything.